Several upcoming database setup steps (initializing a data directory, setting GUCs and HBA entries, generating a static configuration file) need to put bytes they build in memory onto a remote host. Today the only code that does this is buried inside the file-write task's execution: it stages the bytes in a private local temporary file, makes sure that file is removed, and sends it through the executor. New tasks should be able to ship in-memory content the same way, with the same care for the temporary file, without copying that code or going through the write task.

Right now TaskWrite::Execute does everything in one body. It returns early when target_ is empty and runs a `[ -f ... ]` probe to set existed_. It fails with ErrFileExists when check_exist_ is set and the file already exists, and it requires exec_. It then creates a file under TMPDIR (falling back to /tmp) with mkstemp, which gives 0600 permissions because the content may be a key or a configuration. An Unlink guard removes that file on every exit. Writes loop until all of bs_ is out, retrying on EINTR and reporting other errno failures. It checks close, calls exec_->Transfer(ctx, path, target_, false), and finally builds the follow-up shell commands on the target. The staging-and-transfer part depends only on a context, an executor, the bytes and a remote path. It does not use the write task's existence check, owner or mode.

I'll lift that middle section into a free function that takes the context, an executor reference, the bytes and the remote path. It returns the Transfer result directly and is declared next to the other helpers in the header, with a comment saying what it guarantees. TaskWrite::Execute keeps its probe, existence error and executor check, calls the helper with *exec_, bs_ and target_, and goes on to its command list as before. The new database tasks probably compute their content while they run, from instance or cluster info. Chaining a separate Write task would force that content to exist when the chain is built and would bring in owner and check-exist handling they don't want. A shared helper avoids both. Copying the staging code into each task would scatter the 0600 and cleanup handling.

Edge cases carry over as they are. Empty bytes skip the loop and still send an empty file. EINTR is retried. The Unlink guard runs on write, close and Transfer failures alike. Tests should check that TaskWrite behaves the same, including ErrFileExists and the missing-executor error. For the helper, they should check that the remote receives exactly the given bytes, that the local temporary file is gone after both a successful and a failed transfer, and that it was created with 0600.